When `lanternactl probe` fails, it prints a message about a bad IP address. That is misleading, because the address was fine: either the hello could not be sent, or nothing answered. The message should say which of the two happened. Also, the projector's name is printed raw, so stray control bytes in it can reach the terminal.

Today RunProbe treats any result other than 1 from CAddressProbe::Run the same way and prints the kStringBadIpAddress text. That text blames the address the user typed, even when the address parsed fine. The probe object knows more than that. It can tell a hello that never went out, because the local UDP port was taken or there was no route, from silence after a hello that was sent. So I'm giving CAddressProbe a HelloFailed accessor, set during Run. The first case names options.localPort and the address. The second says "nothing answered at <address> within N seconds", with N taken from kHelloWaitMs divided by 1000 so the number follows the real wait. Returning distinct codes from Run would also work, but other callers depend on its 1 / not-1 contract, so I'm leaving it alone.

The answer's name comes from the network, so I'm passing it through TerminalText, as discover, read and query now do. The existing probe test has to change: it should expect the "nothing answered at 127.93.4.12 within 5 seconds" text instead of the string table entry.